Filling the shared vertex buffer goes wrong when an object's levels of detail start with the object itself, which is how levels of detail are meant to be registered. It should write the object's own meshes once and still include its other levels of detail.

Today `CPRenderQueue::FillVertexBuffer` writes the object's flagged drawable and recurses into its children. It then recurses into every entry of `GetLevelsOfDetail()` that has a non-null object. When the first level of detail is the object itself, that loop calls `FillVertexBuffer` on the same object again. That call reaches the same loop, so the recursion probably never ends. At best the object's geometry would land in the shared buffer more than once. The existing test hides this because it registers only an outside "near" object and a null entry, and never the root as level 0.

I'll start the loop at index 1 and keep the null check for the later entries. An empty list or a single-entry list then adds nothing. I prefer this to comparing each entry against `object`, because it follows the convention that the first level is the object itself. I still need to check that other callers of `AddLevelOfDetail` follow that convention, since anything stored at index 0 will now be skipped. The header comment also has to say "its other levels of detail" instead of "attached objects". In the test I'll register root at 0, "near" at 1 and a null entry at 2. The test should check that near's geometry is written, that root's is written only once, and that hidden meshes stay out of the buffer.